While a download run is going, the scheduler only learns that a worker ended or that the number of movies to fetch at once changed when it happens to look again. It should react to these events at once, with none missed.

CRunGate can only tell a waiter that the run's gate has closed, through WaitClosed with a timeout. So the scheduler probably has no way to hear that a worker thread ended or that SetMaxWorkers changed the limit, short of waking on a timeout and checking again. I am adding a counter, m_nSignals, guarded by the existing mutex and woken through the same condition variable. A counter rather than a bool means nothing has to reset it and no event is lost. The scheduler reads Signals() before looking at the run, and WaitSignal(seen, timeout) returns at once if the count has already moved past seen. It returns true only when the gate is closed, so closing still wins over signals. Both the predicate and wait_for cover spurious wakeups.

Beyond the header, CRunThread needs an ended callback that runs after the thread marks itself ended. Worker passes a callback that signals the gate, and SetMaxWorkers signals when a run exists. Tests should pin down four things. A signal sent before the wait makes it return false at once. A close makes it return true. Without either, it returns false after the timeout. A wait on an up-to-date seen value does not return early.